In the search area's credit lists, a cast or crew name that the collection's people table already knows is marked and gets a tooltip describing that person. When the table holds several people with the same name but different birth years, only one of them is shown. Which entry the output documents actually use depends on the year TMDb reports, so the user may be shown the wrong person. Every matching table entry should appear in the tooltip, and the row should be marked whenever any entry matches.

Today markKnownPeople reads each row's name through tmdb::readCastRow or readCrewRow. It then asks output::collectionPerson for a single optional DocumentPerson. The known-person role is set from has_value(), and the tooltip comes from knownPersonText applied to that one person. A name that appears several times in the table, differing only by birth year, collapses to one answer. That answer may not be the entry the documents pick once TMDb's year is known, so the tooltip can mislead.

I'll query the people table directly with m_services.people.find(name), which probably returns every collection::KnownPerson under that name. I'll build one line per match and join them with newlines for the tooltip. The role becomes true when the list is non-empty. An empty list gives an empty tooltip, which matches the old QString() behaviour. I won't try to pick one entry by year here, because that choice belongs to the document-building step and needs TMDb's year.

knownPersonText now takes a collection::KnownPerson. It reads first, middle and last directly rather than through a nested name, and keeps the birthYear == 0 branch. The header's forward declaration moves from output::DocumentPerson to collection::KnownPerson. The includes swap document_person.h for people_table.h, and credit_rows.h gets sorted into place. A test should check three cases: a name with two table entries yields a two-line tooltip and is marked; a name with a single entry still gets one line; and an unknown name stays unmarked with no tooltip.